The scanner in the VEX lexer is hard to read in two places. The class invariant comment refers to FText, but the scanner holds its source text in S. The list of delimiter characters in IsDelimiter is a long switch that hides how short the set is. Both should be tidied with no change in behavior.

The invariant comment on TScanner says FLine/FColumn track the position of FText[FPos]. The scanner stores the source as S, which it initializes from Lex.FSQL, so the comment names a member that the class doesn't use under that name. I'm correcting it to S[FPos] so the invariant matches the code.

In IsDelimiter, once whitespace and the no-open-token case are handled, a switch over eleven characters returns true for > < = ( ) , / * : ? |. I'll replace it with a single lookup in a u16string_view literal holding exactly those characters. That is shorter and lets the set be read at a glance. Extending a switch with more cases would keep the noise. A static table would be more machinery than eleven characters need. The order of checks after the set stays as it is: the '.' rule against tktInt and the tktDot/digit rule still run afterward. The file needs <string_view> available, which is probably already included, but I should confirm. A test should assert that each of the eleven characters still splits an open token and that '.' after an integer does not.